Some of our settings files mix two encodings. They were carried over from Windows in Windows-1250, and later another program appended or rewrote some lines in UTF-8. Today such a file is not valid UTF-8 as a whole, so every line is read as Windows-1250. The UTF-8 lines with accented Hungarian letters then come back garbled, and a later write can carry the garbage forward. Each line of a mixed file should be read in the encoding it was written in. Writing to such a file should leave it in one encoding, without losing any text.

Right now `detectEncoding` decodes the whole byte array once with a stateless UTF-8 decoder. If the decoder reports any error, the whole file is taken as Windows-1250. `decodeText` then applies that one choice to every line that `parseLine` hands it. On a write, `admit` keeps a Windows-1250 file as it is unless the new text cannot be encoded in Windows-1250, and only then does it call `convertToUtf8`. So in a mixed file a line like "Kezdő=…" written in UTF-8 reads as two-byte mojibake, because a single stray Windows-1250 byte elsewhere fixes the encoding for the entire file.

I want a third state, `Mixed`, decided in `fromBytes` after the file has been split into lines. If the whole file is valid UTF-8, nothing changes. If it is not, I look for at least one line that contains bytes beyond ASCII and is also valid UTF-8. If there is one, the file is `Mixed`. Otherwise it stays plain `Windows1250`. In a `Mixed` file, `decodeText` checks each line on its own. A line that is valid UTF-8 is decoded as UTF-8, and any other line as Windows-1250. I split the old detector into `isUtf8` and a small `isAscii` helper so the same test can run on a whole file and on a single line. Splitting on '\n' cannot cut a multibyte sequence in half, because '\n' is ASCII and never appears inside a UTF-8 sequence.

I don't apply the per-line check to every non-UTF-8 file. A pure Windows-1250 file should keep its single reading, and only evidence of real UTF-8 content beyond ASCII should switch a file to line-by-line decoding. ASCII-only lines look the same in both encodings, so they must not count as evidence. For writes, I turn a `Mixed` file fully into UTF-8 on the first write, whatever text is being written. Falling back to Windows-1250 could lose characters from the UTF-8 lines, and keeping the mix would only make it worse. `convertToUtf8` probably re-decodes each line through `decodeText`, but I still need to check that it passes the `Mixed` state so that each line is decoded correctly before re-encoding. I also need to check that `encoding` has a sensible default for the valid-UTF-8 path now that `fromBytes` no longer sets it there.

One edge case remains: a genuine Windows-1250 line whose bytes happen to form valid UTF-8 would be misread. Pairs such as "Ă©" are unlikely in real settings text, so I accept that. The first line may carry the `kUtf8Bom`, so I should make sure `parseLine` still strips it when the file is `Mixed`. The header comment that describes the encoding rules needs updating to match.

Tests should cover several cases. First, a mixed file reads both its Windows-1250 line and its UTF-8 line correctly. Second, a Windows-1250 file whose only other lines are ASCII stays Windows-1250 and keeps that encoding on a write it can hold. Third, any write to a mixed file leaves the whole file in valid UTF-8, with the untouched lines keeping their text and their line ends. Fourth, a valid UTF-8 file behaves exactly as before.